On the week-ahead board, once I select several days and merge them, they run one after another with no way to stop the ones still waiting. If I change my mind, or picked the wrong days, I have to sit through every merge. Closing the board during a run gives no warning and says nothing about what happens to the queue. I want a control, also reachable from the keyboard, that drops the merges still waiting while the one running finishes. Closing the board mid-run should ask first, explain what happens to the running merge and the waiting ones, and let me back out.

Today `mergeCells` appends the chosen cells to `waiting_`, calls `updateButtons`, and then loops while `waiting_` is not empty. Each pass takes the first entry, calls `mergeStarting`, runs `merger_`, and calls `mergeEnded`. Nothing outside that loop empties `waiting_`, so the only way a queued merge fails to start is the loop running dry. `BoardWindow` does not override `closeEvent`, so closing the board during a run is accepted without a word. The merges the main form runs are moving onto a worker thread, and the window's thread keeps serving events while a merge runs. That means the board stays clickable mid-run, which makes a cancel control both possible and needed.

The cancel itself can be simple: a `cancelWaiting` slot that clears `waiting_` and refreshes the buttons and summary. I do not add a flag for the loop to check. Its condition is `!waiting_.isEmpty()`, so once the list is empty the loop ends after the merge that is running. I leave that merge alone on purpose. Stopping it halfway could leave a day half written, so "cancel" only ever means the ones that have not started.

I add a "Cancel &waiting" button next to "Merge selected", which gives it Alt+W as its mnemonic. For discoverability I also add an action to the view that clicks the button, with "Alt+W" written into its text, as the existing commands do. I do not give the action its own shortcut, since that would compete with the mnemonic. `updateButtons` enables the button only while `waiting_` holds something. Today `updateButtons` runs before the loop but not inside it, so after `takeFirst` removed the last waiting entry the button would stay enabled with nothing left to cancel. Calling `updateButtons` right after each `takeFirst` keeps it accurate.

For closing, the new `closeEvent` passes straight through when `merging_` is false. When a merge runs, it asks a Yes/No confirmation through a `MergeDisplay` the main form hands in with `setDisplay`. I reuse that display rather than a bare `QMessageBox`, because the main form already routes messages through it and now sets the board as the acting window while the board's merges run. The text depends on `waitingCount()`. With none waiting, it says the running merge finishes with the board closed. With one, it says "1 more waits its turn"; with more, it gives the number and "wait their turn". In both of those cases it says closing cancels the waiting merges. A No ignores the event. A Yes runs `cancelWaiting` before accepting, so merges do not keep starting from a board the operator has closed. If no display was set, as in bare tests, I treat the answer as Yes so the close is not blocked.

Elsewhere, the header needs the slot, the override, the accessors `cancelWaitingButton` and `waitingCount`, `setDisplay`, the `display_` member defaulting to null, and a forward declaration of `MergeDisplay`. The main form has to call `setDisplay` when it builds the board. The comment at the top of the header should say that waiting merges can be cancelled and that closing asks first.

Tests should check that the button is disabled while nothing waits and enabled while entries wait. Pressing it while a merge runs should leave `waitingCount()` at zero, let the running merge finish, and start nothing further. The button should go disabled once the last waiting merge has been taken. A close with no merge running should close without asking. During a run, a No must keep the board open with its queue intact, and a Yes must close it and empty the queue. The confirmation text should be checked for the none, one and many waiting cases.